Pressing F1 in the undo window, and in several other dialogs, does not reliably open that window's help page. Every dialog should get its help topic in the same way, so that the F1 key finds the right page in every window.

Today TUndoForm marks its help topic by setting a raw Qt dynamic property, "helpContext", to 21 on itself. The other dialogs do the same with their own numbers. Some forms, such as TAuswahl and TDateiSuchenForm, set nothing at all. The context is just a loose property that whatever handles F1 has to look up by its string name. Nothing checks that name, and nothing else can happen at the moment the context is assigned.

I'd rather route every form through one helper, kv::helpKey::setHelpContext(this, 21), which lives in the shell's HelpKey header. This form needs that include added, and its number stays 21. Tweaking the string property form by form would leave the scattered pattern in place. The same swap has to happen in the other dialogs and in fixDialog. The main window also has to start watching menus, so that F1 on a menu item is handled there. A test should press F1 in the undo form and confirm that page 21 opens.